When two starts happen at almost the same moment, both find no running instance, so each opens its own window. Also, a start made while the first instance is shutting down gets handed off to an instance that is going away, and then no window appears. Only one instance should take over, and a start during shutdown should open its own window.

Today main calls passToRunning and then listen as two separate steps. Two starts that happen together can both try to connect before either has set up its server, so both end up listening and the user sees two windows. I want checking and listening to happen as one step for each start. To do that I take an exclusive flock on a file next to the socket path. The lock is held for as long as the descriptor stays open, and an OwnedFd closes it when the function returns, so the lock goes with it. I retry the flock on EINTR. If the file cannot be opened, for example because another user already owns it in the temp folder, I carry on without the lock. A second window is better than no window at all. I open with O_NOFOLLOW and mode 0600.

A second gap is at exit. While engines are shutting down, the server still accepts connections and takes over new starts that will then vanish. So main now closes the server right after exec through stopListening. The test should start six threads at once and check that exactly one of them listens. It should then check that once a listener has stopped, the next start listens instead of handing off.